The command-line tool prints its error messages only in German, so people who do not read German cannot tell what went wrong with a file. Users should be able to choose the message language with `--lang`, for example `--lang de` or `--lang en`. The German messages must stay exactly as they are today when German is chosen.

Today the `read` tests expect German text with no language chosen. The broken-number case expects "'8.5.3' ist kein gültiger Gleitkommawert." and the I/O error cases expect box texts such as "Ungültiger Dateiname.". They work only because German is the one language the program speaks. Once the language can be chosen, the default probably no longer has to be German. It may come from the environment or fall back to English. These assertions would then depend on the machine running them.

I want these tests to ask for German explicitly by adding `--lang de` to their arguments. The flag goes after the source path, which also confirms the option is accepted after the positional arguments. I could set the locale environment in the fixture instead. One data-safety test elsewhere does that with a scoped environment, but the flag is clearer here because it keeps each test's input in one place. The expected strings stay exactly as they are, so the tests still check that the German wording and the "qorexport-cli: <path>: " prefix are unchanged. Other suites that assert German messages probably need the same pinning. English output deserves its own checks, such as the out-of-memory case run in both languages for `read` and `convert`.